When more than one form is set to minimize with the application, each one hooks into the application's OnMinimize and OnRestore chain. That only works if the forms are freed in the reverse order they were hooked in. If the first form to hook in is freed first, the later form stops reacting when the application minimizes or restores. Worse, freeing the later form then puts back a handler that still belongs to the form already freed. Freeing forms in any order must keep every surviving form hearing the application's minimize and restore. It must also leave behind no handler of a freed form, and the application's original handlers must still run.

Today FirstActivation saves the application's current OnMinimize and OnRestore in previous_minimize_ and previous_restore_. It then installs lambdas that capture this and sets chained_. The destructor undoes this by writing the saved handlers back into Application. That write-back is only correct for whoever is at the head of the chain. Say form A hooks first and form B second, so B's handlers wrap A's. Freeing A overwrites the application's handlers with the original ones, and B silently drops out. Freeing B afterwards then restores B's saved handlers, which are A's lambdas holding a dangling this. The next minimize calls into a destroyed manager.

The destructor can't safely splice itself out of a chain it doesn't own, because later forms hold copies of our handler, not a reference back to us. Instead, the state the application's handler needs should outlive the manager. I'll put the manager pointer and the two previous handlers into a small struct held by shared_ptr. The installed lambdas capture that shared_ptr by value, so the application and any later form's saved copy keep it alive. On destruction the manager just clears the link's manager pointer. From then on the link passes events straight on to the handlers it found, and nobody ever rewrites Application's handlers. This works whatever order forms are freed in, and the chain stays whole.

Calling the previous handler moves into the lambda, so ApplicationMinimized, ApplicationRestored and ApplicationChanged no longer take the sender or the previous handler. ApplicationChanged only runs the state machine step, with the in_application_event_ guard turned into an early return. The lambda calls the previous handler unconditionally, as the old code did. If the previous TNotifyEvent can be empty, this needs the same care it needed before. Probably the test fixture always sets one, but it is worth a look. The header loses chained_ and the two saved handlers, and gains the link struct and the shared_ptr member. Whether the link exists now serves as the "already chained" check. The header also needs the memory include if it isn't already there.

The test should set a counting OnMinimize, then activate two forms so both chain in. It should free the first form and fire the application's OnMinimize. The second form must end up minimized and the counter must read 1. It should then free the second form and fire again. The counter must reach 2 without touching either freed manager.